The main window controller and its helpers all lean on one broad application host for everything, from reading files and making record windows to simply repainting the main window or deferring a step. Main-window-only duties such as repaints and deferred work should go to the main window itself, so the application host keeps only application-wide work. This makes the pieces easier to fake in tests and shows which object owns what. Separately, each hit test copies the whole view content first, which is wasted work on every mouse event. Behaviour must not change.

Today MainWindowController calls host_.repaint() after every click, menu change, hover change and key that alters the view, and it uses host_.after(0, …) to defer showOpenDialog so the dialog's own loop never runs inside the click. These are all duties of the main window, yet they go through the same Host that also reads files and builds record windows. The neighbouring pieces show the same mix: MainWindowFiles calls host_.repaintMain, host_.setMainTitle and host_.savePreferences, and DownloadControl and LiveLogControl open record windows through their host. The broad interface is the cause. Any fake has to implement all of it, and a reader cannot tell what the controller really needs from the application.

So I'm moving each repaint and the deferred open-dialog step in this controller to window_, the main window's own control interface. host_.releaseCapture() stays on host_, called just before the deferral as now. The order matters: capture is released first, then the dialog is queued with a delay of 0, so it still runs after the click returns. One option is to keep Host and add forwarding methods to it, but that grows the broad interface instead of narrowing it. I'd rather give each collaborator the smaller object it actually uses.

hitTest currently copies MainView::Content into a local before calling MainView::hitTest. The method is const, the view function only reads, and nothing changes the content during the call, so passing content by reference gives the same result without a full copy on every mouse move or cursor query. I'll note that reasoning in a short comment.

Other work goes with this. The controller's constructor and members must now carry the window reference. MainWindowFiles, DownloadControl, LiveLogControl and ScreenshotRuns get narrower collaborators for opening record windows, watching downloads and taking pictures. Test fakes need updating too. Tests should pin down that a click on empty space closes menus and repaints through the window, that Escape does the same, and that mouseLeave with nothing hovered does not repaint. They should also check that the open item releases capture and defers the dialog with a delay of 0 instead of showing it at once, and that hit-test results are unchanged.